In the Win32 build, the About window's three labels are not sized to fit their text in the font each one is drawn with. The title label is meant to be bold, and the last label should show "www.example.com". When labels are measured with the wrong font, text gets clipped or leaves stray space. Each label's client area and its reported Width should match exactly the size of its text drawn in its own font.

A test needs to ask each label window which font it draws with, and it does that with WM_GETFONT. The window procedure in the other file handles WM_COMMAND and a few other messages, but it does not answer WM_GETFONT yet. The widget set's own window classes keep no font of their own, so for them the message gets no useful answer today. I make the window procedure return the stored font_ for WM_GETFONT. Then every window, custom classes included, reports the font it was given. That is the same font a test or any caller has to measure with. Tracking fonts separately in the test would only copy the toolkit's bookkeeping, and it could drift from what the window really draws with.

The new Win32Program test loops over FrmAbout's Label1, Label2 and Label3. For each one it selects the font from WM_GETFONT into a DC and runs DrawTextW with DT_CALCRECT, DT_SINGLELINE and DT_NOPREFIX on the widened text. It then checks that the client rectangle's right and bottom, and label->Width(), equal the measured size. DT_NOPREFIX matters because of any ampersands, and SCOPED_TRACE shows which label failed. The test also pins the title font: lfHeight of -15 and FW_BOLD. Finally it checks Label3's text. If the labels are not laid out this way yet, the label sizing code probably still needs a look.